Two real-number formatting paths, the fixed-point writer and the exponent-field renderer, each open their output field with the same hand-written steps. Each checks the text length against the width w and drops the leading "0" before the point when the text is too long. If it still does not fit, it fills the field with asterisks. Otherwise it pads with blanks and writes a minus sign. Keeping two copies of this in step is error-prone. I want that field-opening behaviour defined in one place and shared by both paths, with every output byte for byte unchanged.

Right now writeFixedText and renderExponentField each compute a length, set dropZero, decrement length, test it against w, call fillField with '*', memset the blanks and write '-' when negative. The only real difference is the condition for dropping the zero. The fixed path drops it only when belowOne, that is, when a "0" before the point exists at all. The exponent path always has a leading "0", so it drops it whenever length exceeds w. Everything after that prefix differs and stays in each caller.

I'll pull the prefix into one small helper in the same file. It takes out, w, length, the sign, and whether the text has a leading zero. It reports dropZero through a reference and returns the next write position. It returns nullptr once it has already filled the field with asterisks. The fixed path passes belowOne, and the exponent path passes true, so both keep their old conditions exactly. I considered having the helper also write the "0." prefix, since both callers do that next. But the fixed path writes "0." only below one and writes integer digits otherwise, so that part stays with the callers. Returning a pointer, with nullptr meaning "done", fits the existing early-return style. Each caller just checks for null and returns. Inside the helper, length becomes a by-value copy, so the callers' length variables can now be const.

The ordering must stay as it is. dropZero is decided and length decremented before the second comparison. The blank count is computed only after length is known to be at most w, so the size_t cast never sees a negative value. The sign is written after the blanks, so a negative value that drops its zero comes out as "-.5"-style text at the right edge. An exact fit must produce zero blanks and keep the "0". The exponent path's earlier check for letterForm with printedMagnitude > 99 runs before this and is unaffected.

Nothing outside this file should need to change. The tests should pin down the boundaries for both paths. Cover a width that fits the full text exactly, one character short (zero dropped, both positive and negative), and two short (all asterisks). For the fixed path, also test a value at or above one that is one character too long. It must go to asterisks, because there is no zero to drop.